The codebase is inconsistent about braces. Many single-statement `if`, `else`, `for` and `while` bodies in the member table code, and in several tests and headers, have no braces. Some one-line specialisations like `BindingTypeIdentity` also cram their bodies onto one line. The style we want is that every control-flow body is braced and these structs are laid out over several lines. Brace-less bodies make later edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. They also make the files inconsistent with each other. Behaviour must not change at all.

The member table has two representations. There is a flat sorted array of `MemberEntry` up to `kFlatLimit`, and a `MemberTree` once it is converted. `findOrInsert`, `appendLast`, `reserve`, `growFlat`, `convertToTree` and `insertIntoTree` are all full of guards like "if position matches, return the value", "if size equals capacity, grow", "clamp capacity to the limit" and "release the pooled key on failure", and each is written as an unbraced single statement. The same pattern shows up in `compareKeys` and `forEach` in the header, in the member iterator's `operator++` and in `begin`/`end`. It also appears in test helpers such as the msgpack generator, the flat-value printer and `freeFlat`, and in the HTTP dispatch test. The binding tests put each `BindingTypeIdentity` specialisation's body on one line when it fits.

The trouble is not a live bug. It is the shape of the code. An unbraced body invites the classic mistake of adding a second statement that looks guarded but isn't. In `insertIntoTree`'s catch handler, for example, someone could add a line after the `release` call and assume it only runs when `pooledKey` is set. It would not. Mixed styles across files also make reviews noisier. So I want one rule applied everywhere: every body is braced, and the `BindingTypeIdentity` structs are expanded so they match their neighbours that already use multi-line form.

I could have left the code alone and just noted the rule in a style guide. The code itself suggests a different option, since some specialisations already span several lines while others don't, and I could try to preserve that mix. I'd rather make everything uniform in one mechanical pass. A formatter or linter can then enforce it, and future diffs won't carry incidental brace churn. Doing it by hand piecemeal would leave the inconsistency half-fixed.

The main care point is semantics. Each brace must enclose exactly the statement that was already the body, and nothing more. The `if`/`else` in `operator++` keeps both branches. The nested `for`/`if` in the dispatch test's `record` lookup still returns from inside the `if`, and `nullptr` is still returned after the loop. The `if` with an initialiser in `dispatchGet` keeps the `release` binding scoped to the statement. The `KIV_ASSERT` in `appendLast` and the try/catch blocks are untouched, and so are all conditions and bounds. This includes `size_ < kFlatLimit`, `n > kFlatLimit`, `capacity > kFlatLimit`, and `capacity_ == 0 ? kFirstCapacity : capacity_ * 2`. There are probably other files with the same pattern that need the same pass. Any formatting configuration the project uses probably needs a look so the rule sticks.

Since nothing behaves differently, no new test is needed. The existing suites should pass unchanged: the msgpack differential test, the flat-value printing tests, the binding identity tests and the dispatch tests. The member table tests matter most, specifically the ones that cross the flat-to-tree threshold, reserve beyond `kFlatLimit`, and exercise insertion failure paths. They pin down that the restructured guards still grow, convert and clean up exactly as before.